The shell completion scripts for the command-line tool need the list of commands, options, option values and operands. Today nothing in the program can hand them that list, so any script would have to repeat the command table by hand and would drift as commands change. The tool should be able to print these words itself, generated from the same table that drives parsing and help, so completion stays correct as the CLI evolves.

Today the header offers GeneralHelp and CommandHelp, built from the command and option tables for humans, and InWords. Nothing emits those tables in a form a completion script can read. I'll declare PrintCompletionWords(std::ostream&) beside CommandHelp and write it from Commands() and Options(), so the words come from the same specs the parser uses. The output is one list per line. A "commands" line names every command. An "options *" line gives the options in group 0, which every command takes, each followed by its short name where it has one. Each command then gets an "options COMMAND" line with the options whose group bit is set in command.takes. After those come "values" lines for options that take a value and "operands" lines for commands whose operands are not None.

The text is a fixed word format and stays untranslated, since a script parses it. CliArguments gains completionWords. RunCommand prints the words and returns EXIT_DONE only when there is no parse error, and this check comes before command dispatch. The parser still needs a look to make sure it sets completionWords. A test should pin down the line format: options with no short name must not leave a stray space, a command with no extra options prints a bare "options NAME", and operand kinds map correctly through the kOperands index.